On systems without the Fixedsys bitmap face, the start-row box in the import dialog comes up in whatever proportional font Qt picks by default, so the narrow fixed-pitch look and its width sizing drift. It should fall back to another fixed-pitch face, matching the other forms.

Right now ImportStartGroup builds its font for text1_ from the name "Fixedsys" at point size 9 and sets no style hint. Where that face is missing, Qt substitutes its default font, which is usually proportional. The box width comes from horizontalAdvance of "0000" plus 12, so it measures in the substituted font. Some other forms, such as frmPrintForm and the dup report, already add a TypeWriter hint with a comment explaining why, and this group and frmBandLimits do not. Each site builds the font in its own slightly different way.

Adding one more setStyleHint call here would fix this site, but the same code would still be copied everywhere. I am moving to a shared helper, platform::FixedPitchFont, that takes a face name and a size, plus platform::FixedsysFace, which supplies the face name. Every site calls one or both of these, including the grid-font settings and the default name saved by SaveGridFont. A test should check that the returned font has fixed pitch, or the TypeWriter hint, and keeps the requested size of 9.